Every window test class repeats the same setup and teardown: loading the program's fonts, setting the decimal comma, creating a fresh road per test, and checking afterwards that no scripted box went unanswered. The copies already differ, so this boilerplate should live in a single place.

HeaterRoadTest currently derives from QObject. It defines its own initTestCase, which maps the fonts and sets the decimal comma. It also defines init, which makes a fresh Road, and cleanup, which fails via QVERIFY2 if road->platform.exhausted is not empty and then resets the road. Cooler, Evap, Keyboard, Shell and Check carry near-identical copies. They have already drifted: ShellTest never sets the decimal mark, and CheckRoadTest builds a local Road, so it skips the exhausted check. I'll put these slots in a shared RoadTest base in the road header. The base holds protected slots and a protected road member, and each test class derives from it. QtTest picks up the inherited initTestCase, init and cleanup slots, so HeaterRoadTest just deletes its copies and its member.

Classes that need extra setup override initTestCase and call RoadTest::initTestCase() from it. Evap does this to unset HEATX_EVAPORATOR, and Check does it after setting the PDF reader. Shell now also gets the comma, and its assertions probably need a look for that. The cleanup check on unanswered boxes is the behaviour to keep.